When the table lock is held and many threads are waiting for it, releasing the lock probably does not let every waiter in. Some can sleep forever, especially those that started waiting while others were acquiring. Every waiter should eventually get in, so callers never hang.

What is already pinned down is that guarded sections never overlap and that the lock ends not busy. Nothing yet covers many threads queued behind a holder. My suspicion is that the wait and wake logic in TableLock hands out one wakeup per release, or checks the busy state in a way that lets a thread start waiting just after the wakeup was sent. Either way, a waiter that arrives while another thread is acquiring can be left asleep for good. I still need to read the Acquire and Release code to confirm which it is. The fix I lean toward is to recheck the busy condition under the same synchronisation and wake everyone who is waiting, not just one thread. Chaining single wakeups is fragile whenever a woken thread loses the race.

The test holds the lock, starts 64 threads that each enter through TableLockGuard and bump a counter, and sleeps 20 ms. It then checks that no thread got in while the lock was held. After Release, joining every thread must finish with the counter at 64 and IsBusy false. A lost wakeup shows up as a hung join.